Our SMTP and POP3 clients can only talk either in clear text or in TLS from the first byte. Many providers expect STARTTLS on port 587 and POP3 over TLS on 995. Each mail client should be able to switch to TLS during its greeting. When the server does not offer that switch, it should stop with an error and send nothing further in clear text. Existing settings should keep working unchanged.

Today the only connection settings TMessageClient carries are a port and the TLS switch it inherits from TTCPClient. A client is either plain throughout or TLS from the start, and nothing describes "clear text until STARTTLS or STLS". A second boolean next to UseTLS would allow meaningless combinations. I'd rather have one three-valued setting on the shared base class, so SMTP and POP3 both see it. Its values are 0, 1 and 2, so they match the stored `Security` and `Pop3Security` settings directly. The member defaults to csPlain. Stores written before these settings existed read as 0 and so stay plain on 25 and 110.

SetSecurity needs an out-of-line definition. It turns UseTLS on for csTLS and probably off for the other two. The greeting code then decides the STARTTLS step on its own. SMTP must EHLO again after the switch, because only the capabilities sent over TLS count. If the server never offered the switch, the client must raise ETLSNotOffered before sending any credentials.

Tests should pin these down: the defaults, the mapping from settings to Security() and the usual ports, an STLS dialogue that switches before USER, and a server without STLS that receives only STLS and Quit.